The virtual KIPPO's firmware logic (answering each command, the UC loopback, the device program, flash erase and program, and the armed faults) is tied to the threaded device object. Every step takes its mutex, wakes its condition variable and reads its clock. The KVFS fuzzer wants to drive that same firmware straight from its own thread, through the library's platform-call table, with no pipes or threads. The firmware should be usable on its own and behave exactly as before. A memory read of a huge length should not make the device set aside memory it cannot fill.

Today every request handler is a `VirtualKippo` method with a `Locked` suffix. It assumes the caller holds `mutex_`. `queueReplyLocked`, the information-record path and the UC read path each call `changed_.notify_all()`. Flash work is billed through `chargeLocked`, and program settling reads `now()`. The test controls each take the lock themselves: `stallProgram`, `answerProgramState`, `addFlashFault`, `shortenReplies`, `setCaptureReadyAt` and the rest. So the command logic cannot run without the threaded object around it. That is what keeps the fuzzer on POSIX pipes and threads, when it could answer platform calls inline.

I'll move the request handling into a plain class with no mutex and no condition variable, and rename the methods without the `Locked` suffix. It keeps the RAM, the flash, the info record and the pending-write and UC state. The thread-facing object probably keeps its lock and its waiting, and wraps the core. I considered keeping one class with a "no locking" mode, but a flag that disables the mutex invites mistakes. The split keeps the rules plain: the core never synchronises, and the wrapper always does.

The side effects that leaked out through the old object need a new home. I'll gather the faults into one struct, `faults_`, holding the short replies, the stall, the forced program state and the armed flash faults, so the owner can reach them directly. Flash work time adds up in `workUs_`, and `takeWorkTimeUs` hands it over and zeroes it, so the owner decides how to charge it. Settling reads `clockMs(settings_)`. `takeReply` now returns an empty optional when no reply waits, rather than assuming one exists. The constructor builds the information record from the settings: a "KIPO" signature, the version, the KVFS area start and end at their named offsets, and 0x10+i filler elsewhere. It then writes the screen test pattern into RAM.

`attachImage` attaches the flash image once and is a no-op without one. `setVersion` now writes at `reply::DeviceInfo::version` rather than `reply::Version::version`. Those are probably the same offset, but I want to check. `readMemory` used to allocate whatever length the request named. A fuzzed or careless READ_MEM asking for nearly 4 GiB would allocate that much just to return a short run. No run of mapped bytes can exceed RAM plus flash, so I cap the buffer at `ramSize + flashSize` and shrink it to what `read` copies. `ISM_CMD_READ_MEM` now goes through the same function, so the request path gets the cap too.

Elsewhere, the wrapper has to take over everything the core dropped. That means notifying waiters after `receive`, charging `takeWorkTimeUs` to the link timing, and forwarding the fault setters and the queries (`programState`, `execRequests`, `clockValues`, `captureOn`, `deviceInfo`) under its lock. I still need to look at what that file does. The sample-file code should read the KVFS bounds through the named offsets instead of bytes 24 and 28. The fuzzer harness holds the core directly and routes the driver's platform calls to it.

Tests should pin down several things:
- A huge read length returns only the mapped run, with no large allocation.
- `takeReply` on an empty queue yields nothing.
- The information record carries the signature, the version and the area bounds.
- Short-reply counts still decrement and stop.
- Program settling still waits for both the requests and the clock.
- Flash erase and program still add their time.
- The existing `VirtualKippo` tests still pass unchanged through the wrapper.